The study windows (annual balance, wall comparison, condensation risk) always stay above the main form. Clicking the form does not bring it to the front, so a study window blocks the view whenever the user wants to return to the form. These study windows should behave like ordinary top-level windows. Clicking the form should raise it over them. The form should still own them, so they close when it closes. Real dialogs opened from the form should keep staying above it, as they do now. A test should lock this behaviour in place.

Each study window is created with the MainWindow as its Qt parent and shown as a separate window. When a top-level widget has a parent widget, Qt probably sets the parent's window as the transient parent of the native QWindow. The window manager then keeps the child stacked above the form, which explains why the form can never be brought in front. The fix I want is for the study windows to lose that transient tie while the form keeps owning them through the widget hierarchy. Dropping the parent completely would also remove the automatic close and cleanup, and I want to keep those. So the plan is to keep parentWidget() as the form and clear the transient parent on the window handle once each window has been shown. Qt may set it again on show, so I need to confirm where the clearing has to happen in the study window code.

The test should open all three windows through ShowAnnualBalance, ShowWallComparison and ShowCondensation, then process events. It fetches them through AnnualWindow(), ComparisonWindow() and CondensationRiskWindow(). For each window it checks that the window is visible and has a windowHandle. It then checks that windowHandle()->transientParent() is null and that window()->parentWidget() is still the MainWindow. I compare window()->parentWidget() rather than parentWidget() because one of these accessors might return an inner widget instead of the top-level window.

As a control, the test also shows a plain QDialog parented to the form and expects its transient parent to be non-null. That guards against a fix that strips transience from every window of the form instead of only the study windows. The test needs new includes for the three study headers, QDialog and QWindow. ScriptedPrompter stands in for the user prompts, as in the neighbouring tests.